The progress file loader rejects lines that the game's own atoi-style reading would accept. A number followed by trailing text is thrown away as the default. It also accepts values the game can't live with: negative counts, or heat that isn't a multiple of an eighth and so never settles back to 0 while cooling. Loading should match the game's reading and keep the record sane.

Today parseInteger and parseMeter both demand that from_chars consume the whole trimmed line (result.ptr != end fails). So "12 apples" becomes the field's default instead of 12, unlike atoi. Beyond that, finishProgressReader takes any in-range value: goodCount and deadCount can come back negative, and heat can be any float in 0..maxMeter. Cooling steps heat in eighths, so an off-grid value can step past 0 and never stop. I drop the end-of-text check so the leading number counts. I give each ProgressField entry two flags, counter and eighths, rather than hard-coding field indices in the loop.

After parsing, counters below 0 are raised to 0. Heat is floored to an eighth, which is exact in float at these magnitudes. The header comment needs rewording. Tests should pin "12x" → 12, "x12" → default, negative counters → 0, heat 1.3 → 1.25, and a default or clamped heat staying on the grid.